Some built-ins, such as "run", "ifelse" and "case", behave differently when used as a command than when an expression needs their value. Others, such as "apply" and "map", need to know whether a value is wanted at all. Today a main-table built-in has only a single entry. It cannot tell which use it is in, so these primitives cannot be written properly.

Today tMainPasProcDesc wraps one tMainProc. Its Call builds a tArgs over the top n stack slots, runs the proc, and replaces those slots with the result. That proc is the only entry point, so it never learns whether the evaluator reached it through Call or through ValueEntry/ValueEntryNoTail. I add two descriptor kinds next to it. The first holds two procs, a value form and a command form. Call runs the command form, and both value entries run the value form. The second holds a single proc that takes a valueWanted flag: Call passes false and the value entries pass true. The tArgs/ReplaceTop body is shared through a small run helper in both. Both pass elementType through to tProcDesc, but with different boolean arguments: false for the two-form kind, as the existing plain kinds do, and true for the flagged kind. I need to confirm what that argument means in tProcDesc.

The two-form split suits "ifelse" and "case", whose forms differ a lot. The flagged proc suits "apply" and "map", which do nearly the same work either way. EvaluateInstructions, in another file, probably backs the value forms. Tests should check that each entry picks the right proc or flag, and that the stack is left with n slots replaced by one result.